The study dialog's tables have two display problems. Column headers wrap at too long a width, so columns are wider than their numbers need. A tighter wrap must not leave a unit like "сек." stranded on its own last line. Also, when a study refines nothing, the unused convergence table is still drawn as a stray widget over the tab area. It should stay hidden unless it has its own "Сходимость" tab.

Wrapped breaks each header paragraph at blanks once a line would exceed HeaderLineChars, which is 16 today. That gives "Шаг по времени,\nсек." and keeps columns wide. Dropping the limit to 12 narrows them. Wrapping that header at 12 then ends on a short tail: the four-character "сек." alone on its last line, which wastes a row and splits the unit from its label. So after wrapping a paragraph, I join a last line of at most ShortTail characters onto the line before it. I only do this if that line belongs to the same paragraph, so I record where the paragraph started in out. An explicit '\n' from the caller must never be undone, and a one-line paragraph has nothing to join. The header then reads "Шаг по\nвремени, сек.", and the test's expected header changes to match.

sgConvergence is created as a child of tabs, but it only becomes a page when FillConvergence adds it. Until then, it is a plain visible child painted on top of the tab widget. I hide it in the constructor and again in the branch that removes the tab. Once it is added as a page, the tab widget handles its visibility. The tests should pin down that it is hidden when nothing is refined, and that it is page 1 when the study is refined.